Two places in the number formatting code write integer digits with thousands separators, and each has its own copy of the loop. The plain fixed-number formatter does it in one go. The pattern renderer does it piece by piece as it meets digit placeholders. If the grouping rule is ever fixed or changed, it has to be changed in both places, and they can quietly drift apart. Formatted output must stay exactly as it is today. Only the duplication should go, so that both paths share a single way of placing separators.

Right now `appendGroupedInteger` works out its own digit count from `d.integerDigits()` and a minimum, then writes every digit. It puts `style.thousands` wherever the number of digits still to the right is a positive multiple of three and `style.group` is set. Inside `renderNumber`, the `emitIntegerDigit` lambda repeats that same loop. It reads from the running index `nextDigit` up to `upTo` against `shownInteger`, and takes the separator from `settings.thousandsSeparator` under `layout.group`. Neither can call the other: one builds the whole run with its own count, and the other needs a partial range against a count worked out elsewhere.

So I am turning the shared routine into one that takes the total shown count and a half-open range [from, to), plus the separator character. A null QChar means no grouping. That lets the renderer hand over its own `shownInteger` and the current range. `fixedNumber` works out `shown` itself with the same max as before and asks for the full range 0 to shown. Passing a null char instead of a bool flag plus a char keeps the signature short, and it fits both callers: one has `style.group`/`style.thousands` and the other has `layout.group`/`settings.thousandsSeparator`. The separator placement still depends only on `shown - 1 - i`, so splitting the work into ranges gives the same separators as one full pass.

One edge case is the lambda's cursor. The old for-loop only moved `nextDigit` forward when `upTo` was larger. After the call, I set `nextDigit` to the max of itself and `upTo`, so a smaller `upTo` never moves it back. The helper's loop is simply empty in that case. Tests should pin down fixed output with and without grouping, including the no-leading-zero case with decimals. They should also cover patterns where digits are emitted in several pieces across literal text, checking that separators still fall at the same positions. I am also tidying a braced single-statement `if` in the exponent check while I am there.